Under PostgreSQL, two writers can both read the same current highest number of a kind and then both store "highest + 1". That gives duplicate or conflicting numbers. Drawing these numbers must be serialised per kind, as it already effectively is under SQLite.

The dialect table gives each engine its SQL fragments. For SQLite, beginWrite opens with "begin immediate", which takes the database write lock. A "highest + 1" draw there is already serialised for the rest of the transaction. For PostgreSQL, beginWrite is a plain "begin", which gives no such guarantee, so concurrent transactions can see the same maximum. I am adding a lockNumbers field to SqlDialect. PostgreSQL gets "select pg_advisory_xact_lock(?)", with the kind's lock key bound to the one placeholder. The lock is held until the transaction ends, so only writers drawing the same kind wait on each other. I prefer this to locking whole tables. SQLite gets an empty string, meaning "no statement needed", as the header comment says.

The SQLite initializer was three dense rows. I am reflowing it to one value per line, matching postgresql, so the new trailing entry lines up. Callers that draw numbers probably still need to run lockNumbers when it is non-empty, after beginWrite and before reading the maximum. They also need a stable key per kind, and that needs a look. A test should run two concurrent PostgreSQL transactions drawing the same kind and assert distinct numbers.